When the sound output dies in the middle of a CD play (for example the device is unplugged or the sound server goes away) or drops out briefly, the play does not report it. A broken or gappy play should end with a clear error, so callers know the stretch was not heard whole.

Today IFrameSource gives a sink three calls: PullFrames, which takes up to count stereo frames and never blocks, locks or allocates; Exhausted; and PlayedOut. There is nothing a sink can use to say that the output ran dry for a moment. There is also no rule that a sink pulls on every buffer it plays. So the play side cannot tell a stalled output from a slow reader. I mean to add a pure virtual DroppedOut(), and to state in the PullFrames comment that a sink calls it for every buffer, so that a play knows its sink is alive. PullFrames can also return nothing once the stretch is over, and the comment should say that as well.

The PortAudio sink has to report dropouts to the source. It probably does this from its callback's underflow flags, but that still needs a look. It also has to keep pulling on every buffer. The player needs to notice when pulls stop coming. Every other IFrameSource implementation and every test sink needs the new override. The new error codes OutputStopped and OutputDroppedOut carry the result. Tests should cover three cases. In the first, the output stops taking frames before the play starts. In the second, it stops mid-stretch. In both, the play should end with OutputStopped within about two seconds. In the third, the sink reports a dropout, and the play should end with OutputDroppedOut.